The meter redraw test and the editor meters-only benchmark each fill in the full set of meter readings by hand, with the same eight stores copied in both places. Any change to the meter readings means editing both and keeping them in step. One shared way to set a swing value is wanted.

Today the MeterRedraw test writes every field of `MeterReadings` for each tick. It sets input and output peaks, sums of squares scaled from 480.0, frame counts of 960, every `glueReduction` band and `limiterReduction`. `BM_EditorMetersOnlyFrame` writes the same block. The only real differences are the swing curve and the two reduction multipliers: 6 and 9 in the test, 3 and 2 in the benchmark. I'll move the block into a small helper in a test-support header. It takes the readings, the swing, and the glue and limiter values already scaled by the caller. That way each caller keeps its own multipliers, and the peak, sum-of-squares and frame relations live in one place.

The helper must reproduce the stores exactly: 0.8 for output peak, 0.6 for output sum of squares, 960 frames. The test's redraw totals and the benchmark's workload should then stay the same. The test needs to include the new header. I should check that the test and benchmark build targets can both see it.